The test suites each make scratch folders their own way. Some hardcode /tmp, some name folders by process id and can collide, and several leak the folder when a test stops early. The kbdsim test process is one of them. I want every test folder unique, placed in the system temp location, and always removed.

Today the KbdsimProcess constructor calls mkdtemp on a fixed "/tmp/ptu-kbdsim-XXXXXX" template and sets dir only if it succeeds. If mkdtemp fails, dir stays empty, and socket, memory and pidfile_ become absolute paths at the filesystem root. The destructor calls stop() and then remove_all on dir. The other tests repeat the same pattern in slightly different forms: pid-named folders under temp_directory_path, seed-and-test-name folders, and a remove_all at the end of a test body that never runs when an assertion returns early.

I'll move all of them onto the shared scoped temp-folder helper that the other tests now use. KbdsimProcess probably holds one as a member that dir is built from, and drops both the mkdtemp and the remove_all. The header has to declare that member ahead of dir so dir can be initialized from it before the constructor body runs. The order of teardown also matters. stop() still runs in the destructor body, before members are destroyed, so kbdsim is gone before its socket and pid file are deleted. A test should check that a failed folder creation is reported rather than leaving dir empty, and that the folder is gone once the process object is destroyed.